Several tests each build their own scratch folder under the system temp directory from a name plus the process id, then delete it by hand. In the meshgen format-by-extension test, the cleanup sits at the end of the test body, so a failing assertion leaves the folder behind, and nothing empties it first. Scratch folders should be cleaned up however a test exits, through one shared way of doing it.

WriteFileChoosesTheFormatByExtension builds its folder from temp_directory_path, a fixed prefix and getpid(), calls create_directories, and calls remove_all as its last statement. The loop uses ASSERT_EQ on genWriteFile, and a failed ASSERT returns from the test early, so that remove_all never runs and the folder is left behind. The folder is also not emptied before use. A leftover file from an earlier run could then make the exists() check fail for a case that should write nothing. The event, 3D-window, assimp and preferences fixtures repeat the same pattern with SetUp and TearDown, and the 3D-window and preferences fixtures add their own path() and read() helpers.

I'll add one scratch-folder helper. It should start the folder empty, remove it in its destructor, and offer dir(), path(name) returning a string, and small text read/write helpers. Fixtures can inherit from it and call its constructor. This plain TEST has no fixture, so a local object is simpler than turning it into a TEST_F, and its destructor runs even when an ASSERT returns early. Then unistd.h and the manual remove_all go away. The existing checks on c.writes, exists() and the read-back model stay as they are. Beyond them, a test should confirm the helper's folder starts empty and is gone after the object is destroyed.